The picture and icon handling is only checked on screens at 200 %, 150 % and 100 %, but 125 % is a very common setting. On such a screen the icon set has no picture of the right size: it holds only 32, 48 and 64 pixel pictures. The program icon and the stored pictures must still look right at 125 %. Where no exact picture exists, the larger one should be scaled down smoothly, and every picture box should keep its usual on-screen size. No window should end up with a broken or empty icon because of this.

The test program sets up screens side by side from `kRatios`, which holds 2, 1.5 and 1. A window is moved onto each screen in turn. `verifyShows` checks the shown pixmap's device pixel ratio and size. It also checks that the box's contents rect equals the expected device-independent size. Finally it compares pixels against the expected image, or against a smooth scale of it when the ratios differ. `iconFitsItsScreen` does not use that helper. It loads `velarune-<32 × ratio>` and demands an exact match. That only works because every ratio so far maps onto a stored icon size. At 1.25 it would ask for a 40 pixel file that does not exist.

I'll add 1.25 to `kRatios`, third in the list, so a fourth screen appears. The test rows probably come from the same table, so every test gains a 125 % case. I still need to check that the screen configuration and `showOn` place the extra screen correctly. For the icon, I'll pick 48 as the stored size at 1.25 and give it a device pixel ratio of 48 / 32. Then I'll route it through `verifyShows`. That helper already knows how to compare against a smooth scale down to 40 device pixels, so I don't need a second scaling path in the icon test. The exact `== 1.25` comparison is fine because the value comes straight from the constant table.

The contents-rect check in `verifyShows` is a problem once icons use the helper. The icon boxes were never held to that check, and their label geometry probably comes from the form layout rather than the icon's logical size. So I'll move the check out of the helper and into `readingPictureFitsItsScreen`. There it compares the box against the pixel size of the 100 % stored picture, which is the logical size the box should keep at every ratio.

On the program side, the icon code has to produce a smoothly scaled 40 pixel picture at 125 %. `programIcon()` can probably return a null pixmap in some cases. `frmFarewell` currently passes its result to `setWindowIcon` unconditionally. I'll guard that so a null result leaves the window icon alone. The tests should pin down two things: the 125 % rows pass for stored pictures, and the icon is shown at device pixel ratio 1.25 as a 40 pixel smooth scale of the 48 pixel picture.